The user-facing messages in the database download flow are split into several string-literal fragments, often mid-phrase. One is split after "approximately" and before "10 minutes". This makes the full wording hard to read, review and search for. The same problem appears in the matching test expectations. Each message should be one unbroken literal so that the text a user sees can be found verbatim in the source and the tests.

Today DownloadQuestion, DownloadDoneText, IncompleteArchiveMessage and DownloadFailedMessage are each built from adjacent literals. The compiler concatenates them, so behaviour is fine. But the breaks fall at arbitrary points ("Please Disconnect " / "your " / "Veltra."). Grepping for a sentence like "Please Disconnect your Veltra" therefore finds nothing. That is probably the work of an automatic formatter wrapping at a column limit. I'll write each as a single literal with identical content.

The runtime text must not change by one character. I have to keep the spacing at each former seam, including the trailing space in IncompleteArchiveMessage, which is followed by a folder name. The tests repeat the same sentences, also split. So I'll join the expectations in the download, firmware, recovery and fault-scenario tests, and the duplicated message constants there. Wherever a formatter runs, it may need telling to leave these long lines alone. The existing tests already compare whole strings exactly, but they are joined as well, so passing them does not by itself prove the text is the same.